When a module answers the handshake with differently cased keys such as "HELLO" or "Firmware", the handshake still matches, but code that reads the values under the expected names ("hello", "firmware", ...) finds nothing. Values should be readable under the reply each one answered, whatever casing the module used.

Today messageMatched compares the incoming key with expected.front() and, on a match, stores the value in info under the key exactly as it arrived, then pops the expectation. The comparison probably ignores case, which would explain the symptom: a module sending "HELLO" completes the handshake, but info ends up keyed "HELLO", so a lookup of "hello" misses. I could rewrite the key in info itself, but getInfo's contract is "a copy of the values received", and some caller may rely on the raw keys.

So I keep info as it is and fill a second map, replies, keyed by expected.front() before the pop, with a getReplies accessor. reset must clear replies, or a reconnect would carry stale answers into the new attempt. Callers that read by expected name still need a look and should move to getReplies. A test should send "HELLO" and "Firmware" and check that getReplies() holds them under "hello" and "firmware", that getInfo() keeps the original casing, and that replies is empty after reset.